Palette entries are plain integers with loose constants such as VillageEntry, and every caller indexes the catalog's terrainNames array by hand. The entries should become a proper typed value, so that an invalid index cannot be passed. Each place should then get an entry's configured name the same way.

Right now startup reads terrainNames[VillageEntry] twice: once to test whether it is empty, and once to copy it into villageButtonCaption. The hint code has its own private EntryName helper taking an int. I am moving palette entries to a PaletteEntry enum class and putting EntryName next to TerrainCatalog, so every file can use it. Startup can then fetch the village name once, into a const reference, using an if-with-initializer. Keeping the raw index with a cast at each call site would defeat the type. So the one place that converts an entry to an array index is EntryIndex, reached through EntryName and, in the tests, directly.

The behaviour must stay the same. An empty village name leaves the caption at its default, and a non-empty one replaces it. The startup test should still check that the caption equals the catalog's village name. That test and the window tests should index with EntryIndex(PaletteEntry::Village). Also, every switch on the entry should probably be checked for the new enum cases.